Updating every connected USB reader with `--all` doesn't work well. After its update, a reader can reconnect under a different HID path. The batch then can't find it again to read its new version, so the summary cannot show each reader's version before and after the update. Listing readers and the batch should also agree on which devices count as known readers.

Right now RunListReaders enumerates HID interfaces through plat::HidBackend() and matches each one's vendor and product ID against g_KnownReaders by hand. The batch code in the other file repeats the same matching with std::any_of. I'm adding a shared ConnectedKnownReaders in cli/reader_list.h. It returns the connected known readers, each with its interface info and a pointer to its KnownReader entry, so both callers filter the same way. The batch needs that shared listing because it will re-list readers periodically while it waits for updated readers to come back.

In RunListReaders, the failure message and exit code stay the same. nFound becomes the size of the returned list, so it changes from int to std::size_t, and I need to check how it is printed or compared further down. The model name still comes from pKnown->pszModel, with a null check. One loop change to keep in mind: the old inner loop kept the last matching KnownReader, not the first. If g_KnownReaders ever holds duplicate VID/PID pairs, the new helper's choice should be checked. The test should run `--all` against two simulated socket readers and confirm each row reports success with both the old and new version.